When the program starts and resumes a stored game, it accepts the found-words list as it stands. That happens even if the list holds words the puzzle does not contain (such as ZZZ), the same word many times, or a level score that does not match the words' points. Such a resume leaves play in a nonsense state. A stored game whose found words do not fit its puzzle should count as no stored game: the player sees the menu and no game is active.

At startup the saved-game loading already refuses some inconsistent stored games and clears them. Nothing checks the found words against the puzzle itself, though. So a stored FOUNDWORDS of "ZZZ," with NWORDSFOUND and SWORDSFOUND bumped to match, and CURLEVELSCORE set to 6, is resumed as if valid. I want a rule-level check, foundWordsFitPuzzle in game_rules, that walks foundWords from 1 to nWordsFound. It requires each word to be within the list's size, at least 3 letters, no longer than boardWidth, and present in wordsBySize for its length. Each word must also appear only once. The summed wordPoints must equal curLevelScore. Checking both the solutions and the score catches duplicated words and altered scores as well as foreign words.

Program start should treat a game that fails this check like any other inconsistent saved game. What the player sees and whether the game is cleared still needs a look at the startup path. The new program test tampers with a store written by saveAGameAndExit in MODE_CLASSIC, answers one prompt with Return, and expects the menu shown and gameActive false. That fixes the user-facing behaviour. Alongside this, addPoints keeps a large stored score from wrapping past int32 max. Saved levelOption and timeOption also get clamped the way the settings are.